Other copies of the program found on the local network show up as peers, but any key fingerprint a copy announces in its DNS-SD TXT record is thrown away. Peers should carry the announced fingerprint, and their address, so that copies can tell which others expect secure channels.

Today the peer table's Resolved takes only the service, host name and address. Each service entry holds its name, program-copy flag, order and computer, and nothing from the TXT record reaches it. I want a second header change beside Resolved: a static parser that turns the TXT entries into a key, so that the browser can read the Avahi string list and pass plain text in. Resolved gets an announcedKey argument with an empty default, so existing callers still compile. The service entry stores the key. When the key changes on an already resolved service, the computer's peer is updated again.

The parser is strict. "pvsec=1" and one "pvfp=" must each appear exactly once. The key must be 52 characters from A–Z and 2–7. Any other pvsec value, a duplicate, or a wrong length announces nothing. TPeer gains the address and the key, and only program copies carry the key. Tests should pin down each rejection, including lowercase, and should check that a changed key re-notifies the peer.